The OCR helpers cover each step on its own: finding components, making boxes, ordering them, merging lines, and building tensors. Callers still have to chain these steps and pick each model's size and normalisation themselves. I want single entry points for turning a detector probability map into text lines and for building each model's input, so the pipeline is tested once and not copied at every call site.

Today the detector's post-processing is four separate calls. findTextComponents feeds boxesFromComponents, which needs both the input size and the image size. Then sortIntoReadingOrder sorts in place, and mergeIntoLines requires boxes already in reading order. The model tensors come from toChwTensor, and each caller has to pass the right dimensions and normalisation: detectionInputSize with kDetectionNormalisation, kClassifierWidth by kLineHeight, and recognitionInputWidth by kLineHeight, both with kLineNormalisation. Any caller can get the order or the constants wrong. I'll add thin wrappers next to the existing helpers instead of changing them, so the small tests keep working. The detection and recognition wrappers should report the size they chose through an optional out-pointer, because the caller needs it to map boxes back or to shape the tensor. Null has to be allowed there.

Tests should check the tensor lengths and the chosen sizes. A 1920x1080 page should become 960x512. A 200x24 line should become 192x48 for the classifier and width 400 for the recogniser. The first value of a white line should equal the normalised 255. For the map wrapper, I'll draw two nearby words, a second line and a tiny speck. The expected result is two merged lines, with the speck gone and each rect fixed.